Numbers in translated messages can only use the digits of the process's current locale, and every call that wants another locale's digits has to pass the locale again. Messages should be formattable with a chosen locale's digits, without changing the global locale.

Today `LocaleDigits` is a set of static helpers. `string(number, locale)` takes the locale on every call, and `localizedFormat` calls the one-argument `string(value)`, which probably reads the current locale. So a caller cannot format a translated message with, say, Arabic-Indic digits unless the process locale is Arabic. A test would have to change global state to cover that. Adding a locale parameter to `localizedFormat` would spread raw locale strings through every formatting call. Instead I turn `LocaleDigits` into a value built from a locale, with a member `string(number)`, plus a `current()` constructor.

`localizedFormat` keeps its two-argument form, which delegates with `LocaleDigits::current()`, and gains an overload that takes the digits object. Its signature now names `LocaleDigits`, so the include probably moves into the header. The existing tests switch to `LocaleDigits(locale).string(n)` and must keep pinning right-to-left detection, per-locale digit output, and the locale's own minus sign on a negative number such as -5 in "ar_SA". Other callers of the old static form still need updating.